The request-path test fixture sets up its own environment by hand: a temporary directory, TMPDIR and KELVANE_HOME, cleared display variables, a log with tracing on, and a signing service. It also tears all of this down and reads the log file itself. Other request tests probably need the same setup, and repeating it in each fixture lets the copies drift apart. The path tests should use one shared setup without changing what they check.

RequestPathsTest now builds everything in SetUp. It makes a temp dir with mkdtemp, points TMPDIR and KELVANE_HOME at it, unsets DISPLAY and WAYLAND_DISPLAY, and creates the CLog and the CVellocImpl. It sets m_trace to 1 after the service, because the service sets it from the library's parameter, and then stops the log. TearDown undoes the environment and removes the directory. NewLogLines flushes the log and reads the whole file before slicing out the new part. I want to move the shared parts into a RequestRowTest base fixture in its own header. It should own dir_, log_ and service_, do the environment and trace setup in SetUp and the cleanup in TearDown, and offer a LogText() that flushes and returns the file's contents. The base class can hold the whole lifecycle this way, and a helper function would not.

log_->Stop() stays in this subclass, after RequestRowTest::SetUp(). It is specific to these tests, which flush and need every line in the file. Other users of the base may not want the log stopped. The base's SetUp has to keep the ordering where the trace level is set after the service, or the line-level output these tests compare against will change. seen_ stays here, since only the incremental reader uses it. I still need to check that the base's members are protected and named the same. The existing tests should pass unchanged; that pins down that setup, trace level and log reading behave as before.